The help window does not reliably close when the run ends. It should close however the run ends, and also when the user chooses Exit but the histories cannot be written. The main window's load and session-end entry points should get names that say what they do.

Today RunProgram creates the MainWindow and calls Load before mapping it. The endSession handler calls SessionEnds when a window exists, and otherwise sets endedEarly. Closing the help window is a callback handed to Session, so it depends on the paths where Session invokes it. Load also calls a free LoadMainWindow(pad, browser, clock), which makes the member's plain name ambiguous. I am moving the start-up work into session_.Start. Then the member can be LoadMainWindow, and SessionEnds becomes DesktopSessionEnds, so it says which session it means.

For the help window, I will connect programEnding to CloseHelpWindow inside MainWindow. RequestExit will report a failed exit separately, so that case can close the help window too, without emitting programEnding. Every caller of the old names needs updating: RunProgram, the test fixture and the tests. The tests should check three things: the help window is hidden after a failed Exit, DesktopSessionEnds emits programEnding exactly once with no dialog box, and a second session end does not save again.